Saving a paged report as a PDF ("PDFで保存", or a print) reads its kept pages back. That is slower than laying the pages out fresh from the tables, which is how a print straight from the tables works. When the data has not changed since the report was built, the PDF should be laid out again from one read of the tables. It must still contain the same pages, and it must fall back to the kept pages when the tables changed or cannot be read.

Today PagedReport::writePdf always rebuilds the file from the kept pages through a PublishedFile, reading each page back. writePdfWhileBuilding already lays pages out and draws them as rows arrive, but a PagedReport has no idea where its rows came from. I will give it an optional source: a build callback that fills a Document through Table::sink, plus an unchanged predicate. When both are set and unchanged() holds, writePdf runs writePdfWhileBuilding from one read of the rows. If the build itself fails, it falls back to the kept pages. Any other failure, such as the file, is returned as the error. Both callbacks run on the thread that writes the PDF, and the header comment has to say so.

On the caller side, PageReport attaches the builder. It also attaches a DataUnchangedSince predicate that compares the connection pointer, PRAGMA data_version and total_changes(). If no version can be read, the predicate returns false, so the kept pages are used. The test needs three cases: unchanged reads the source once, changed reads it zero times, and unreadable reads it once and fails partway. In every case the PDF text must match a PDF written from the whole document.